Today the depth search runs coarse probes, and spends lane slots on them, even where a probe's start point lies outside the escape bound and so surely escapes. A view placed entirely beyond the bound still costs passes. Probes like these should be skipped so rows render faster, with the depths left exactly as they are now.

At present, RowConstants gathers a row's per-row values: the x range, the centre and rotation scalars, and pointers to the level tables and row scratch. Nothing in it describes which coarse positions along each pixel's ray can still lie inside the escape sphere, so the search has no way to skip the ones that cannot. Each pixel's samples fall on a straight line, which means the probes inside the sphere form a single run of coarse positions. CoarseSpans is built once per row, and each pixel then asks it for its span, which comes from that pixel's quadratic. I am placing the spans in RowConstants, built by rowConstants from py, so that every search design uses the same data.

Built tables already hold escapeNormSquared. When there are no tables, I compute the bound from the settings, which keeps both paths consistent. An infinite bound has to keep every probe, so that a test can set tables.escapeNormSquared to infinity and compare the results. The search loops probably still need to consult the spans before they enqueue probes. Tests should check three things: a view with x around 10 yields depth -1 on every pixel with zero laneSlots and zero groups; on the default view the depths are identical whether or not the bound is applied; and the number of lane slots saved is meaningful.